The layer viewer window is not yet usable on its own. Its constructor sets up only the status bar and a zoom combo with hard-coded geometry. The window has no toolbar, no wired layer-list handling, no tile commands, and no double-click option controls. It also has no way to reach the running CAD host, so it cannot read linetypes or learn the host window. A start-up with a layer-list file should refresh right away. Tests should be able to drive the whole refresh pipeline with a substitute host, and closing the window should tear things down cleanly.

Right now the constructor builds the status bar and places m_cboZoom with a fixed twips-to-pixels rectangle. Nothing else is created, and there is no link to the CAD host. I want the controls built in one place, so I'll call a createViewerControls helper instead of placing the zoom box inline. The toolbar, layer-list and tile command wiring goes into a separate viewer::FrmWMFCommands object, constructed with the window, which keeps the form class from growing into one huge file. For start-up with a layer-list file, I'll connect a refreshRequested signal to CmdRefresh_Click, so the refresh runs through the same path as the button.

Host access goes through acad::AcadBridge, which is created lazily in bridge(). If nobody has injected a connector, it falls back to a BusHostConnector rooted at the program folder. setHostConnector replaces the connector and drops any existing bridge, so the next call rebuilds it against the new host; tests use this to supply a fake host. Getters must not force a host connection. sLineTypeList returns a static empty list from acad::emptyNameList when there is no bridge, and lnAcadHwnd returns 0, so reading state before any host call is harmless. ReadLinetypeList is the only one that deliberately creates the bridge. The two radio-button getters simply report the checked state of the double-click options, which is why QRadioButton is now included.

The destructor clears m_oDWF explicitly, because the tiles hold child controls and must go before Qt deletes those children. I still need to check the header for the new members and the refreshRequested signal. Tests should pin down the refresh pipeline: it leaves layer states unchanged, produces case-insensitively sorted tiles, sets the expected twips positions for the list and option frames, and writes the status text with the clock time.